The same hex-digit lookup is copied into several source files under different names (HexDigit, HexValue), and lowercase helpers are duplicated too. Each copy has to be kept in step by hand. The project should have one shared definition that every place uses, with behaviour unchanged.

In this file, UnprotectPassword uses a private HexDigit in an anonymous namespace. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. UnprotectPassword reads the hex pairs with it, returns an empty string on any bad digit, and ignores a trailing odd digit. The same body also lives in the playlist IV parser and in both percent-decoding routines. Lowercase helpers are copied just as often. I am putting one HexDigitValue in model/decimal.h, which already holds the locale-free digit readers, with the same contract of -1 for anything else. Keeping that -1 means every caller's `< 0` check stays as it is.

Here I include model/decimal.h, delete the local copy and call HexDigitValue. The other sites change the same way, and the lowercase copies move to LowerAscii and EndsWithNoCase in text_case. A test should check that a valid hex string still decodes, that a non-hex character gives an empty result, and that an odd trailing digit is still ignored.